When the program is killed or crashes partway through saving one of its files, it can leave a half-written temporary file next to the real one in the settings folder. Nothing ever removes these, so they pile up over time. The next run should clear these leftovers for the files the program owns. It must never touch any other file, and must not fail the start if something cannot be removed.

write_file_atomic writes into a temporary made with mkostemp, "<name>.tmpXXXXXX" beside the target, then fsyncs and renames it over the target. If any step fails it discards the temporary. A kill between creation and rename skips all of that, and the orphan stays for good. I'll add a sweep in the same file that takes the folder and the exact file names the program writes. The header comment has to say it may only run when no write can be under way, because otherwise it could delete a live temporary. Where it gets called from still needs a look in the startup code.

I'm matching by hand with opendir and readdir rather than with a wildcard filter like "name.tmp*". A wildcard would also catch files the user made. The check is strict: exact length (name plus ten), the exact prefix, ".tmp", then exactly six ASCII letters or digits, the characters mkostemp uses. Before unlinking, fstatat with AT_SYMLINK_NOFOLLOW must report a regular file, so symlinks and directories are left alone. A folder that will not open, or an unlink that fails, is ignored quietly. A test should check that real leftovers go, and that these stay: a five- or seven-character suffix, a suffix with a dot, send.txt.bak, a symlink or directory with a matching name, and names for files not passed in.